When a test runs with debugging turned on, the debug panel is not filled in from the test. Afterwards the Symbol and Strategy boxes still hold whatever they held before, so to examine a position the user has to find and type a symbol and strategy that actually hold a position. The panel should fill itself from the test that just ran, using an open position. This should happen at the end of a normal run with debugging on, but not while optimizing. It should also happen when a run is stopped after a debug trace has been written.

In RunTest, the per-date loop calls CalcStrategyData and then, if EndOfTestExits is set, runs the end-of-test exit pass. Nothing in that path tells the views about the debug panel. When a stop is requested, the code records the last date and shows "Test Stopped" without touching the panel either. The EngineRun record carries a debugTraceWritten field for a DebugEval trace written during the run. I plan to drop it and read gDebugEvalWritten instead, which is probably the flag the eval side already sets. Every other use of the old field still needs a check.

I'll add a public function, declared in the engine-run header, that walks gStrategies up to gStrategyCount. It takes the first strategy with openCount above zero and a non-null symbol on openPositions[0]. It passes that symbol's info.Symbol and the strategy's name to the updateExaminePanel view hook when the hook is set, then calls UpdateDebugPanelControls. If nothing is open, it passes empty strings, so the panel is cleared rather than left stale. The loop stops at the first match, so the order of gStrategies decides which position is shown.

On a normal finish, the call has to sit right after CalcStrategyData and before the end-of-test exit pass. Once RunExitPass runs, the positions are closed and there would be nothing left to pick. I gate the call on AddDebug and on the mode not being RUN_MODE_OPTIMIZE, because optimize runs many tests and the panel would only flicker. On a stop, I gate it on the trace flag instead. I'll also reflow the long hook call in ShowLiveGraph while I'm here.

A test should check four things. With AddDebug on, the panel gets the first strategy's first open position. With nothing open, it gets empty strings. Optimize runs never call the hook at the end of a test. A stopped run updates the panel only after a trace has been written.